The engine has no opening book: every move, including the first moves of a game from the initial position, comes from the search. We want it to read a book file from its working directory whenever a game is set up and to play the book's moves while the position has one, falling back to the search otherwise. When a set-up cannot load a book (the file is missing or unusable), the engine should tell the user through the interface rather than fail silently. The engine-process tests, which compare the engine's exact output, must reflect this behaviour.

The engine-process tests start the engine in a scratch directory, feed it xboard commands, and compare everything it writes to stdout against an exact string. Today a game in force mode or a run of setboard commands writes only the handshake, and the move and draw scenarios write only their "Illegal move" and result lines. Once set-up tries to load the book from the working directory, and the scratch directory holds none, each `new` and each accepted `setboard` will also write a `tellusererror BOOK ERROR!` line. Every exact-output assertion here will break unless it expects that line.

I could put a book file into the scratch directory so the message never appears. I would rather keep the directory bookless. These tests are about force mode, setboard refusals, moves before any position, and garbage input, not about the book. A book there would also let book moves replace searched ones and change what they check. So I keep a single `BOOK_ERROR` string next to `HANDSHAKE`, with a comment saying why it appears, and add it wherever a set-up succeeds.

The placement needs care. A refused setboard, such as the empty board, must not produce the message: it is not a set-up, so no book is tried, and the refusal is still only logged as "tellusererror Illegal position". In the test that sets up many positions, seven are refused and only the accepted ones count. The first book error there comes before "Illegal move: e2e4", and another comes after the two draw lines. The expected string has to follow that order exactly. In the binary-garbage test, the `new` after the garbage gives exactly one message. In force mode nothing else is sent, so the comment there now reads "nothing else".

The command-loop test that runs `test` from the start position has a related problem. It expects the search to move, but the start position is exactly where a book would supply the move. That test will switch into the bookless temporary directory, and its output should begin with the book error followed by "move ". What these tests pin down is that exactly one error line appears per accepted set-up, none per refusal, and that a missing book leaves the search's behaviour as it was.